In the debit window's grid, the "Общ Дост." and "Общ Прод." column headers are wider than their columns, so the titles get clipped. Other grids, such as the delivery search result, have the same issue. Every grid title should show in full so users can read what each column holds.

TfDebit builds DBGrid1 with fixed pixel widths. TotalDeliverySum and TotalSaleSum are each set to 70. At the grid's title font, the captions "Общ Дост." and "Общ Прод." probably need a few more pixels than that, counting a small margin, so they are clipped. The simplest fix is to widen both columns to 76. Shortening the captions would make them harder to read, and shrinking the title font would make this grid look different from the rest of the app. I leave the neighbouring columns as they are.

Widening a column risks pushing the grid past its viewport. The existing check that no column runs past the grid's edge has to keep passing for this window. In the delivery search result grid I can take width from "Доставчик" to give to "Фактура дата", so the total stays the same. The look test that walks every visible grid should also check that no visible column's title, measured with TitleFont plus a margin, is wider than the column itself.